The mapping code calls the packed Fourier values of the argument sequence a "spectrum". That word doesn't fit what they are. It also conflicts with how the rest of the mapping code describes them. The helper, its comments and the work-array notes should call them harmonics, so the code reads consistently.

In this file, series_coefficients works from the packed transform of the last pass, and its comment calls that the "spectrum". circle_row builds the packed values on each grid circle by calling packed_spectrum with the scaled coefficients BP and the turn exp(i phi_m). The helper's declaration, the MappingWork notes on Z and Y/YP, and the unpack_conjugate comment all use the same word. I am renaming the helper to packed_harmonics and updating the comments, because these values are harmonics of the argument and log-modulus, not a power spectrum. Keeping an alias for the old name would only leave two names for one thing.

The rename has to land in the declaration, the definition and every caller together, or the build breaks. I still need to grep for any other caller of packed_spectrum. Behaviour stays the same, so the existing mapping tests already cover it and no new test is needed.